`smdhost check` takes several configuration files, but it checks each one on its own. It does not treat them as the devices of one line. Two devices on a line cannot share a data id, because the threshold file and the stored records are found by it, and they cannot share an address. Today such a clash passes without a word. The check should accept each configuration either as PATH or as ADDR=PATH, where ADDR is the device's address on the line. It should report as errors a data id or an address used twice. The output should also say which device each report belongs to.

Today run_check loops over opts.files and calls check_configuration on each word. It writes each report straight out as text or JSON. If a configuration cannot be read, it flushes what it has written and exits with kExitFailure. Each report stands alone, so nothing compares one configuration with another. A data id or address used twice is never caught, and there is no way to say a file's address on the line.

I am splitting the work into two passes. The first pass reads every word and checks every configuration, collecting the Reports in a vector. The second pass compares each report with the ones before it and only then writes anything out. A finding found by comparing must go into that report before it is printed. Streaming the output no longer fits, because a duplicate can only be seen once both reports exist. A word is read as ADDR=PATH only if it contains '=' and smdcli::read_device_spec parses it without error. Anything else stays a plain path. That keeps paths that happen to contain '=' working, though such a path that also happens to parse as a spec would be split; that is worth a look. An unreadable configuration still exits before any output, so the flush before the message goes away.

The data id needs care. Report::data_id defaults to 1, so two configurations whose "host" member could not be read would both look like data id 1. Comparing those would report a false clash. I am adding has_data_id and setting it in check_configuration only after the host member is read. Address defaults to -1, meaning none given, and only addresses 0 and up are compared. Each clash is recorded once, on the later report, and it names the earlier config. The errors go through a Writer on that report, so the counts, the pass/fail result and the exit status follow them unchanged.

The header needs the address and has_data_id members. report_json needs to emit "address" when one is given. When there is more than one report, the text output separates reports with a blank line and adds a "device at adr N" line before a report that has an address. Tests should cover these cases. Two files with the same dataId give an error and exit status 1. Two ADDR=PATH words at one address are flagged. Two unreadable host members do not produce a data-id clash. A single plain PATH prints exactly as before. JSON carries "address" only when ADDR is given.